The station can't be pointed at a particular tables file, ZOLKSAT.dat. It always uses the copy found beside the program or, failing that, the installed one in <prefix>/share/zolksat. That is a problem for anyone running a build out of place, testing a new table set, or keeping several installs side by side. I want a `--tables FILE` command-line option that names the file to use for this run. The help text should document it. An empty value should be refused with a clear message rather than silently falling back. Leaving the option out should keep today's lookup.

Right now parseCommandLine registers dir, headless, list-audio, listen-any, version and help with the QCommandLineParser, and it fills ShellOptions from them. Nothing carries a tables path, so where ZOLKSAT.dat is found is decided further down. The help text describes only the existing options. Adding the option here follows the pattern `--dir` already sets: it is a value option with a placeholder name, and an explicit empty value is refused with its own error instead of being taken as "use the default".

So I declare `tables` with the value name "FILE" and add it to addOptions. When it is set, I copy the value into a new ShellOptions::tablesFile. If that value is empty I return CommandLineAction::Refuse with "--tables needs a file name", the same way `--dir` is refused. An empty tablesFile then has one meaning, that the option was not given, and the shell can map that to "no override". I check tables before dir. That order only decides which error wins when both options are given empty, so it hardly matters. I don't check here whether the file exists. The value is passed on as given, and whatever opens the file reports a bad path. That keeps the parser pure and testable with a fake environment.

Other places have to change too. ShellOptions gets the tablesFile field. The shell's runStation should turn a non-empty value into an optional filesystem path and hand it to Station, which probably also needs to take that argument. The help usage line and option list need the new option. The default described there, beside the program and else <prefix>/share/zolksat, should match what the lookup actually does, and that still needs a look.

The tests should pin down three things. "--tables=" is refused with an error that contains "--tables needs a file name". With no option, tablesFile is empty, and with "--tables /opt/z/ZOLKSAT.dat" the action is Run and the path is kept verbatim. Finally, the test that checks every option appears in the help should include "--tables FILE".